The plan-story dialog fetches its user-facing text (combo entries and the warnings for an unwritten plan, an invalid suffix and no selected plan name) by calling the message library's loader directly. Nothing checks whether that loader is present or whether it returned any text. Other dialogs carried their own guarded copies of the same lookup, so text loading behaves differently from one dialog to the next. I want this dialog to get its strings the same way as the rest of the command dialogs, so a missing message library or an unknown key cannot bring it down.

Today the dialog calls CMsgDll::pfuncLoadStr(key, 0) in five places. Fill uses it for every combo item it adds through CDlgUtil::CobxAddItem. TellNotWritten, OnCmdAddBtn (when CStringParser::ParsingListByTo rejects m_strSuffix), OnCmdModifyBtn and OnCmdDeleteBtn (both reporting "IDS_CMD__Error___No_selected_Plan_Name_") use it for their AfxMessageBox texts. Each call goes through a function pointer that may never have been set, and its result is a raw const char* that may be null. Neither case is handled, so the dialog relies on the message library being loaded and on every key resolving.

The advanced-option section dialog already shows what a careful lookup looks like. Its private LoadStr checks that pfuncLoadStr is set, checks the returned pointer, and returns an empty CString otherwise. That helper is local to one file, though. This dialog, the model-control dialog, the section-value page and the member-creation dialog each call the loader bare. Part of the reason is that the guard never became something shared. I want one shared CmdText in common/CmdText.h that takes a key and returns a CString, with the guard probably living there. Every dialog can then use it, and the local LoadStr can go. I prefer that to copying the guarded helper into this file, because another private copy would just repeat the drift I am cleaning up.

In this file the work is mechanical. Each pfuncLoadStr(key, 0) becomes CmdText(key). The include for ui/CMsgDll.h gets replaced by common/CmdText.h once nothing else here needs it, so I still need to confirm no other reference to CMsgDll remains. The trailing 0 argument disappears from the call sites. I should check that CmdText passes the same value internally, so the loaded text does not change. Call sites like Fill, which pass the result straight into CobxAddItem, should still compile because they receive a CString where a C string was expected. I still need to confirm that CobxAddItem's parameter type accepts it, and likewise AfxMessageBox.

The edge cases are the same two the old LoadStr covered: an unset loader and a key that resolves to nothing. In both, the combo should get an empty entry and the message box should show an empty text, rather than the process faulting. The item codes stored as item data must stay attached to the same entries, because the dialog reads them back by code, not by text. The early returns after each warning are unchanged, so a failed suffix parse or a missing selection still stops the action.

A test should cover three things. First, with a working loader, Fill produces the same entries, in the same order, with the same item data as before. Second, each of the four warnings shows the text for its key. Third, with the loader pointer null, Fill and every warning path complete without faulting and yield empty strings. That third case is the one the direct calls never handled.